Decoding an OpenEXR file today needs the whole file already in memory as one buffer. For large files, that means reading or mapping every byte before decoding can begin. The decoder should be able to fetch the file's bytes as it needs them, so large EXRs don't have to be fully loaded up front.

The block reader in this header, readExrBlocks, takes a raw pointer and size. In the implementation, a small CoreSource struct wraps that pointer and size for the OpenEXR core library's read callback. coreRead memcpys from the buffer, clamping at the end and returning 0 past it. coreSize returns the size. Since a ByteSource type already exists in host/imageio/byte_source.h with read(buffer, offset, count) and size(), I'll change the signature to take a const ByteSource& and hand it to the core library as user_data. I need a const_cast there because user_data is a void*. The callbacks become thin forwards, and the callback's comment should now say the bytes can be read from any thread, since the core library may read concurrently.

Because file sizes may no longer fit a size_t, blockGrid should take a uint64_t fileSize. The Imf path needs the same treatment. There, a stream over the source keeps the file's start (headers and offset tables) in memory and reads everything else through the source. A new decodeExr overload takes the source. The existing callers that pass a pointer and size still need a look to see how they reach the new overload. Tests should pin down two things. First, decoding through the source matches the in-memory decode. Second, a source that returns short reads, or a file that ends early, is reported as failed and doesn't crash.